In TimeIntervalField's key handling, Backspace/Delete and ordinary typed characters each carry their own copy of the same steps. Each copy hands the key to the editor, beeps when the key is refused, repaints, and emits intervalEdited when the value changed. These copies can drift apart. One shared path should handle every key the same way, with no change in behaviour.

Today keyPressEvent has two identical sequences. For Backspace and Delete it calls m_editor.handleKey with "\b" or "\x7f". At the end, for printable text, it calls handleKey with typed.toStdString(). Each sequence then calls QApplication::beep() when the result is KeyResult::Beep, calls update(), and emits intervalEdited(m_editor.interval()) when the result is KeyResult::Handled. I want those steps in one private helper that takes the key as a std::string_view. Both branches then call it, and each branch keeps its own event->accept(). The string literals and the temporary std::string both convert to std::string_view cheaply. The temporary lives until the end of the full expression, so it outlives the call.

The header needs the declaration, plus an include of string_view, and a short comment on what the helper does. I should probably check that handleKey accepts a std::string_view, or something it converts to. The order of beep, repaint and signal must stay exactly as it is. Existing tests should already pin down that Backspace, Delete and typed digits still beep on refusal and emit only when handled.